The service window tests repeat the same chores: they clear the scripted prompts by hand before each check and pull in headers they no longer need. Forgetting a clear lets stale messages leak between checks. The tests should stay short and keep each check independent. Their behaviour should not change.

In the information-window test, the fault loop calls rig.prompts.Clear() before each fault. After w.Button1Click() it compares rig.prompts.Texts() with the one expected message. The pairing is easy to break: drop the Clear and the messages from the earlier fault pile up. The other service tests have the same habit. I want a single call that returns the collected texts and empties the list at once. Then every check starts clean with no separate step, and the loop reads as set, click, take.

The file also includes FrameCodec.h, Cp1250.h, QLabel and cstring. The test probably gets what it needs through ServiceTestUtil.h, so I can drop them. I still need to confirm it builds, since Label25 and Label26 use QLabel. The checks must stay as they are: one message per fault, the labels kept at "1,05" and "ABC 12345678", and the window still enabled.